The find command spends more time than it should on work most calls never use. Each call resolves a quoted search text through the full variable-lookup path, even when the text plainly cannot refer to anything, so the quotes are simply dropped. The variable, number and "occurrence" patterns are also compiled up front, and the occurrence forms are tried against option text that usually does not contain that word. Find should give exactly the same results and errors as today, but the common case of a quoted word with no options should be cheap.

Today search_text tries three static Pattern objects in turn: quoted, variable and number. It then passes the written text through SVGetText before unescape_quotes. Find also holds two static Patterns, range and single, for the "occurrence a..b" and "occurrence x" options, and it tries range and then single against the options string on every call. Compiling a pattern costs far more than matching one, and a run that only ever searches for a quoted word still pays to compile the variable, number and occurrence patterns. SVGetText is the general lookup path, and for a quoted literal it does the full resolution even though the usual answer is the text without its quotes.

The shared pattern header now has LazyPattern, which compiles on first use. I'll make variable, number, range and single lazy. I'll leave quoted eager, because it is tried first on every call and would be compiled anyway. For the options I'll test contains(options, "occurrence") once. Both regexes require that literal word, so when the word is missing a default Match() is equivalent and neither pattern ever compiles. For the text I'll call argument_text instead of SVGetText. That helper from the line-text header keeps SVGetText whenever the quoted form could resolve differently: a "[", a newline, a "_g_FdcVars" reference, or a shared variable named by the quoted text itself. Only in the remaining cases does it strip the quotes. That keeps behaviour equal while skipping the lookup in the common case. The read command gets the same treatment with the same helper.

Edge cases: the range branch still has to report error 198 when the upper bound is missing. "occurrence" inside a quoted word is irrelevant, because only the options after the word are checked. Tests should pin down several things: find on a quoted literal; a quoted text that names an existing shared variable, which must still resolve; the range, single and "all" occurrence forms; the missing-bound error; and options without the word, which must behave as before.